`tq33 print` is hard to use in scripts and pipelines. Options should be allowed anywhere on the command line, before or after images, in `--opt value` or `--opt=value` form, with enum values in any case, and `--` should end option parsing. `-` should read an image (PGM or PNG) from standard input, at most once per job, and `-o -` should write the job to standard output. Writing the job must not replace a symlink, a FIFO or `/dev/stdout` with a new file. Errors for a directory or a missing parent directory should say which it is. The tool should warn when `--fit none` crops an image, saying how many pixels it leaves out. `--strict` should refuse a job, before writing anything, when the driver changed a requested setting.

The existing print tests already check that a failed job leaves no `.tmp` names behind. That tells me the output is written to a temporary file and renamed into place. This is right for a regular file, because a failed job then leaves the old output alone. It is wrong for anything else. A rename over `link` replaces the symlink with a plain file. A FIFO cannot be renamed over and still reach its reader. `/dev/stdout` has to be the descriptor the tool was given.

I could drop the temporary file and always write in place. That would lose the guarantee that a failed job leaves no output, which the existing tests depend on. So I keep temp-and-rename only when the target, after following symlinks, is a regular file or does not exist yet. For a dangling link, the new file goes where the link points and the link stays. Anything else is opened and written directly.

A directory or a path with a missing parent fails with exit status 1 and a specific message: "cannot write .: is a directory" and "cannot write none/out.bin: no such directory none". This matches the wording decode is getting for the same cases.

For the command line, the parser has to take positional images mixed with options, accept `--copies=2` and `--output=a.bin`, and match `--halftone` values in any case. The check is to run four different orderings and compare each output byte for byte with one reference job. For that comparison to mean anything, the reference must depend on the halftone. A flat page would print the same under every halftone, so the test image is a horizontal gray ramp.

Standard input can be consumed only once, so a second `-` is a usage error with status 2 and a message containing "can be read only once". Since a pipe cannot seek, a PNG must decode from a stream just as a PGM does. The test pipes a PNG of the ramp, prints with `-o -`, and compares standard output with the same job written to a file.

The cropping warning needs the exact arithmetic. An image half the page wide and twice its height, placed with `--fit none`, loses its lower half: (cx/2)·cy pixels. The message names the image size, the page size in dots and that count. The job still succeeds. With `--fit contain` standard error must be empty, so the warning appears only when pixels are actually lost. For `--strict`, `--copies 0` is a setting the driver changes, to 1 going by the info warnings. The job must then fail with status 1, say the driver changed 1 setting, and leave no `strict.bin`, so the check has to happen before the output is opened.

In the test, the FIFO needs a reader thread started before the print runs, or the open blocks. Afterwards the test checks that the path is still a FIFO. `/dev/stdout` is checked through the captured output. The symlink cases check both that the link survives and that reading through it gives the expected job.